The end-to-end test of stick, folder, order, transfer and deletion does not check what happens to the order list when a song is deleted from the player. A user who puts all the songs back on the order list and then deletes one from the player should see only that song marked ready to send again, and the others still marked as already on the player. The test should pin this down. It should also check the chosen player drive at start-up through the player-choice object the rest of the code now uses, not the old shared state.

At start-up the test checks that the one stick became the player by reading SharedState::instance().PlayerDrive. The target-folder rule now resolves against ChosenPlayer::instance().drive(), so the player drive is held there. The assertion has to read the same place, or it tests a field the program no longer relies on. That means including device/ChosenPlayer.h and comparing ChosenPlayer::instance().drive() with stick.

Step 5 currently deletes "后来.ogg" from the player after confirmation. It then checks that the file is gone, that "童年.flac" is still there, that the player list has two rows without the deleted song, and that the computer's copies are untouched. It says nothing about the order list. By this point the order list has probably been emptied or consumed by the transfer, so a status check alone would prove nothing. Before the deletion I trigger the "Addall" action and assert that the order list has three rows again. This also makes the list judge all three against the player before anything is removed.

After the deletion I compare byName(orders, ODirAndFile, OOrderName) against the full expected map. "月亮.mp3" and "童年.flac" should be OrderStatus::Exists, and "后来.ogg" should be OrderStatus::Ready. Comparing the whole map catches both failure modes. One is a list that is never re-judged and still shows the deleted song as existing. The other is a re-judge that wrongly marks the surviving songs as ready. The deletion itself now goes through the checked player folder rather than a plain path removal. So the test also confirms, end to end, that this route still removes the file and that the order list notices it.